Ticking the "stay on top" box in the viewer window briefly takes the window down and brings it back. Afterwards, parts of it, such as the table, can stay frozen on screen. Toggling the box should set or clear the on-top state while the window stays up and keeps redrawing.

Today CSorlen::SLT_Traces_OnTop calls setWindowFlag with Qt::WindowStaysOnTopHint and then show(), and the comment there admits that changing the flags hides the window. In Qt, changing a top-level widget's flags this way is known to hide it and can destroy and recreate the native window. The rebuilt window is probably what leaves the table frozen. The explicit show() only makes the widget visible again; it does not stop the teardown. A better approach is to put the hint on the existing native window, the QWindow from windowHandle(), and keep the widget's own flags in step. That avoids a hide and a rebuild.

The other viewer (CDravik) probably has the same slot, so this belongs in a shared helper, ViewerWindow::Set_Stay_On_Top in StayOnTop.h, which both can call. Its edge case is a widget that has no native handle yet, and I still need to check how it handles that. The tests should toggle the box several times. After each toggle they should check that both windowFlags() and the handle's flags carry the hint exactly when the box is ticked, that windowHandle() is still the same object, and that the widget is visible. They should also count Hide events on the widget and expect zero.